Typing in the middle of a long document, such as a thousand-page one, in the normal view is slow, because the whole body is laid out in whole pages all the time. The normal view should stay fast to edit. Page numbers, painting a page, and the caret's page and line should stay correct in both views.

At the moment TxEngine::PaintPage rejects a page by comparing it against PageCount(), which needs the whole document paginated. CaretPos finds the caret's page with pager.pageAt and takes the page's top as (page − 1) × pitch. Both rely on the body always being laid out in pitch-high pages. The pager will stop doing that in the normal view, where the body becomes one long flow. After that, pitch no longer matches the layout being edited, and counting every page just to check one page number would lay out a copy of the whole document.

So PaintPage should ask the pager whether that one page exists, laying the text out only that far. CaretPos should ask the pager for both the line's page and where that page's lines begin. The pager knows which layout is in use and can use the block to place the line. I will test that in the page view the caret's page and line count match the old results. I will also test that in the normal view a caret near the end of a large document gets a sensible page, and that painting one page past the last returns false.